Pressing Delete or Backspace on a selected cell or block in the Turing or Post program table does nothing today. Users have to edit each cell by hand to empty it. These keys should clear the command cells of the selection as a single undoable edit, named in Russian like the other table edits. The fixed number, header and label cells must stay as they are.

The TableCommands header declares whole-table, whole-row and whole-column clearing against a Workbench. Those act on the current machine and its cursor. Clearing a selected block is different: the view knows the block's bounds, and the Post view holds its own machine (post_). So I am declaring a ClearCells that takes a Machine reference and the first and last column and row. That needs a forward declaration of Machine next to Workbench. The command names the edit "очистка ячейки" when the block is one cell and "очистка ячеек" otherwise, then calls a new pure virtual Machine::ClearProgramCells.

Each machine clamps the bounds itself so the fixed cells are kept. Turing starts at column and row 1. Post covers only the command through comment columns, and a cleared command becomes code "0". The Post view works out the bounding box of the contiguous selection and falls back to the current cell when nothing is selected. It adds 1 to the rows because model row 0 is table row 1. The key acts only when no editor is open and no modifier other than the keypad's is held. Tests should check that a range including the header or number column is clamped, that a single cell gets the singular edit name, and that the whole clear counts as one edit.